When the serial link to the payment terminal fails during a run, for example because a USB adapter is pulled out, the program gives no clear sign of it. Such a run looks just like one with a silent terminal. A related worry is an approval left on the line by an earlier run, which could be taken as this run's answer. The end-to-end tests over a pseudo-terminal should cover both situations. A vanished port must be logged exactly once, and the run must still end by its timers. A stale approval must be ignored, and only the answer to this run's request counts.

The end-to-end Transaction suite here runs the program against a simulator over a pseudo-terminal. Each Case lists the expected statuses, the terminal's transaction fields, the log lines that must appear, and the report. The `logs` field only checks that a line is present, and only as an exact match. The program is getting a port-failure handler that logs "Port pro komunikaci selhal: " followed by the system's error text. That text depends on the OS, so I can't match the whole line. I also want to pin down that the failure is reported once and not again for every later read.

So I am adding a `logOnceStarting` list to Case. For each prefix, `std::count_if` over the logged lines, with `rfind(start, 0) == 0` as the prefix test, must come to exactly 1. The failure message puts the prefix first, which is why a prefix is enough. The COM-side test file gets the same field and check. That file also needs `<algorithm>` and its own collection of the log lines, because it has no `logged` vector yet.

I am adding two Pty cases. The first uses the simulator's `--stale-approval` option, which probably writes an approval for another amount onto the line before the program opens the port. The program must still answer and report only the response that follows its own request, so the statuses, terminal fields and report stay those of a normal approved purchase. The second uses the `vanish` scenario: the simulator closes the pseudo-terminal after the request. Nothing then arrives from the closed port, so the run should end as for a silent terminal, with "Terminál není připojen!" shown, the window held open and no report. The simulator should record `end=vanished`, and the failure line must be logged exactly once.